Native 1-D barcode commands do not print what the preview draws. EAN and UPC bars start at the wrong spot because the left digit is not accounted for. Wide elements only come out right for Code 39. A barcode that asks for a check character prints without one.

Printed labels should match the preview. When the printer language cannot add a requested check character, the barcode should be sent as a picture instead.

Today NativeBarcodeOf places the command at PivotOrigin of the whole barcode field. For EAN and UPC the drawing puts a digit to the left of the bars, so the printed bars start too far left. The wide width is computed only for "Code 39", as 3× narrow for a wideRatio in [2.5, 3.5) and 2× otherwise. Every other symbology gets wide = narrow, whatever its wide elements look like in the drawing. The symbology's plain code is always used, so barcode.checkDigit is ignored.

I'll pass BarsBox(barcode) to PivotOrigin so the origin is where the bars start. I'll take the wide width from WideElementWidth, the function that probably also serves the drawing, falling back to narrow when it returns 0. SymbologyCode gets a checkedCode field. A null checkedCode means the language cannot add the check character, and then the function returns false so the barcode goes as a graphic.

Each language's table needs the third column filled in. Tests should cover EAN/UPC origins past the left digit, Code 39 with and without a check digit, and a symbology whose checkedCode is null falling back to a picture.